The small-digit strip font is built by hand inside PaintDigits. It lays out the magenta key, the marker row with its 48 empty leading glyphs, each digit's start column and the transparent colour itself. Other pictures are coming that need digit strips of their own, probably with different cell sizes, and copying that layout into each one risks them drifting apart. The strip layout the engine's bitmap fonts expect should live in one shared place, and the existing digits should come out the same.

PaintDigits currently creates a 24-bit surface of width '0' plus ten cells, fills it with magenta, and marks columns 0 to 47 in green on the top row as one-pixel empty glyphs. It then marks each digit's start at kFirst + digit * kCell, draws seven segments per digit, and sets the key as transparent. Everything except the segment drawing is generic to any digit strip. I'll move it into the shared paint kit: StartDigitStrip(s, cellWidth, height) does the creation, the key fill, all the markers and SetTransparentColour. A constexpr DigitCell(digit, cellWidth) gives '0' + digit * cellWidth, so callers and the surface width (DigitCell(10, cellWidth)) agree on positions. PaintDigits keeps only its ink, edge and segment drawing at DigitCell(digit, kCell).

Setting the transparent colour before drawing rather than after doesn't change the pixels, because only the key matters to the loader. One rule has to move into the header comment: the markers take pixel (0, 0)'s colour, and the rest of the top row must stay key. A segment drawn on row 0 would be cut as a glyph start, so callers must keep ink off that row. The existing segments should already keep clear of it, but I still need to check. A test should load the painted digits through the bitmap font and check that glyphs '0' to '9' are found at the expected cells with the right widths. That pins the layout the helper now owns.